The parser for one program line has grown into a single function that tokenizes the line, checks label syntax and then handles each of its three shapes inside one switch. The shapes are a labelled data word, a mnemonic with an operand, and a lone label or bare mnemonic. Each branch sets the invalid flag and returns early, so it is hard to see what each shape accepts and hard to change one without touching the others. The file also keeps its own private ASCII upper-casing helper. I want each line shape to read as its own unit, and this file to use the project's shared ASCII upper-casing. Parsed results must stay exactly the same.

Today parseLine trims the line and cuts it into up to three tokens, t1, t2 and t3. It rejects a colon in the first token anywhere except at its end, and it rejects any colon in the second token. After that, a switch on the token count does all the real work inline. Every failure in that switch is written as `line.valid = 0; return;`, and `valid` is set with the integers 1 and 0 even though it is used as a yes/no flag. Those repeated early exits hide the actual rule for each shape.

I plan to move each case into a helper in an anonymous namespace. Each helper returns a bool saying whether the line is valid for that shape and fills in `line` on success. The switch then reduces to one assignment per case. For three tokens the rule is `line.valid = firstIsLabel && parseDataWord(...)`, so the label check short-circuits before anything is written. Two tokens go to parseWithOperand, and one token goes to parseSingleToken, which receives firstIsLabel and labelName. I also considered leaving the switch in place and only factoring out the tails, but helpers that return bool make each acceptance rule a single expression. That also lets me set `valid` with true and false throughout.

The subtle part is views into `line.text`. Both `text` in parseLine and the token views point into that string, and the helpers mutate it through `replace` of "WORD" and rewriteMnemonic. Inside the helpers I re-derive what I need through Token::in on line.text, or from a fresh view. That works because the edits only change letter case at a fixed position and never change the length, so the buffer is not reallocated and the views the caller passes in stay valid. I will write that assumption as a comment above the switch, because anyone who later makes a rewrite change the length would break it. The order of checks in each helper also has to stay as it is: the mnemonic rewrite happens only after validation passes, so an invalid line is never modified.

Edge cases to keep exactly as they are now. The data-word directive is normalised to "WORD" only when the character before it is a blank; a tab-led directive keeps its original case. A label name that is itself a mnemonic is invalid, both for a lone label and for a data word. An operand that starts with '-' or a digit but is not a valid number is rejected rather than treated as a symbol. A bare mnemonic that needs an operand is invalid, and so is an operand given to one that takes none. A NoOperand line still gets `value = 0`.

The local `upper` helper is dropped, and equalsWordDirective uses upperAscii from the shared ASCII case header instead. I still need to check that upperAscii only maps 'a' through 'z' the same way, so that directive matching does not change for non-ASCII bytes.

Tests should pin down each shape and each rejection path. "X: word 5" and "X:\tword 5" should give DataWord with different text normalisation. "LDA: WORD 1" and "LDA:" should both be rejected. "ADD -x" should be invalid, while "ADD foo" should give a SymbolOperand. The mnemonic case should be rewritten only on valid lines. Existing parser tests should pass unchanged.